The FinderFiles test that checks the last bytes of a file just under four gibibytes does not build with toolchains where `near` is a preprocessor macro, as Windows headers define it. The test suite should compile and run the same checks everywhere, so this large-file search test stays covered on those platforms too.

In LastBytesOfAFileOfFourGibibytesLessOne, the starting offset three chunks before 0xFFFFFFFF is held in a local called `near`, and three Find calls use it. Where the platform headers define `near` as an empty macro, the declaration collapses to a const std::uint64_t with no name, so the file fails to compile. The search logic and the expected offsets are fine. Only the identifier is the problem.

I could #undef near at the top of the test, but that reaches into whatever those headers expect and would have to be repeated in every file that trips on it. A descriptive name such as `nearEnd` avoids the macro entirely and reads better. I have to rename every use, the declaration and all three Find calls, or one stray `near` would still be expanded. Other sources probably deserve a quick check for bare `near` or `far` identifiers. No test change is needed beyond the rename: the same expectations (0xFFFFFFFF - 4, 0xFFFFFFFF - 1, and -1 for the five-byte pattern) should still hold, which shows the behaviour has not moved.